When the stand-alone local service runs with --storage, it reports nothing about how much upload content it took in, so no one can see the upload traffic of a session. At shutdown it should print the number of content bytes received in uploads and chunks, as it already prints accepted usage lines with --usage.

Today main, after a SIGINT or SIGTERM, prints only "usage lines accepted <count>" when --usage is on. The storage backend now keeps a per-application count of the content bytes it receives over HTTP: the file parts of uploads and the bodies of chunks, counted as they arrive and also when the call is then refused. Calling contentBytesReceived() with an empty key gives the total across applications. That total is the natural number for the stand-alone service to report. I don't recount anything in main, because the backend has already tallied it under its own lock.

So when storage is set, I add a line "storage content bytes received <count>" after the usage block and before returning. The value is a std::uint64_t, so I cast it to unsigned long long and print it with %llu to keep the format portable. The header comment that lists what the program prints also needs to describe this new line. Beyond the backend test for the counts, a check could confirm that the printed line appears only with --storage.